The SMR by Exposure Category dialog only lets me type raw death codes, such as "162 or 160-165" or "C33-C34, C45". The rate-ratio dialog also lets me pick a named cause from one of the study's cause lists. In the SMR dialog I have to retype the codes behind a cause by hand, which is tedious and invites mistakes. I want the SMR dialog to offer the same two options: either enter codes, or choose a cause list and a cause. The result should be computed for whichever option I chose.

Today the SMR-by-category handler builds a single QLineEdit named txtDeathValue with a placeholder of example codes. On accept it copies that text straight into request.deathValueText. The rate-ratio dialog has its own choice between entering codes and picking a cause: radio buttons optCodes_ and optCause_, combos for the cause list and cause, a causesOf_ table, and a fillCauses helper. All of that is private to its class. Copying it into this dialog would give two versions to keep in step. The rate-ratio dialog is moving to a shared DeathValueChoice held by unique_ptr, so I use the same helper here as a stack object built from the dialog and the state.

The form's old single "Death value" row becomes two rows, each labelled by a radio button. The codes row pairs the codes button with the text field. The cause row pairs the cause button with a row holding the list and cause pickers. I'm adding QHBoxLayout and QRadioButton includes; they are probably needed because inline methods in the helper's header use them. Reading the request goes through deathValue.read, which fills deathValueText, causeList and cause. That means mortality::CategoryRequest needs causeList and cause fields, and its computation needs to respect them; that still needs a look.

One edge case is choosing the cause option while no cause is selected. I call refusedAsIncomplete(ui) right after exec. If it refuses, the loop continues and reopens the dialog instead of sending an empty request. A test should check three things. Codes mode still passes the typed text through. Cause mode passes the chosen list and cause. Accepting cause mode with nothing selected brings the dialog back without computing.